When the receiving Dedup lacks chunks, or a rehydrated TCP checksum fails, it bounces the packet back to its sender as sync traffic. It keeps the original direction's addresses and ports, though. The sender's session layer, which orients keys by direction, therefore can't match it to the session, and the sync never reaches the sender's Dedup. Sync packets must be recognised and returned rehydrated.

Today, when the decode path sees missing chunks or a bad checksum after rehydration, it sets the shim flags to WSHIM_DEDUP_SYNC and emits on OUT_SYNC. The packet is otherwise untouched, with the same source and destination IPs, inner ports and Ethernet addresses. On the sender's side the session manager keys sessions by direction, so it probably fails to find a session for this packet. The fix is to make the sync packet travel as the session's reverse direction. That means swapping IP addresses, inner TCP/UDP ports (only when at least 4 transport bytes exist) and, if a MAC header precedes the IP with room for it, the Ethernet addresses. The tunnel's UDP ports stay as they are. Because whole aligned 16-bit words are swapped, no checksum changes.

When the sync returns rehydrated, the sender must swap everything back so the packet continues its original way. In the PacketPaths test, the expected bounce gets the flag byte set plus the three swaps. After that, a.send(back) should still produce one packet.